The fact-slot and fact-template code undoes half-done changes when something fails. Changing a slot's type, copying or assigning a slot, and copying or assigning a template's slots each wrap the work in a catch-all block. That block restores the saved state and rethrows. The same block is repeated in every place, so the restore step is far from the work it guards, and new rollback paths are easy to get wrong. The wanted outcome is that each operation still leaves the slot or template exactly as it was when it fails, and still passes the error on. The rollback should read as a single guard declared next to the state it protects, consistent with the other modules.

Today each operation follows the same shape. TFactSlot::SetSlotType saves the old slot types and any implicit type's base types, then writes slotType_. Inside a try block it updates the implicit type's base types and replaces the default if the current one no longer fits. A catch(...) handler puts both back and rethrows. SetExtendedTypeInfo swaps in the new type_ and calls SetSlotType, restoring type_ on failure. TFactSlot::Assign restores type_, slotType_ and the default if parsing or setting the default or name fails. TFactTemplate::CopySlotsFrom and Assign save slots_, clear and rebuild them, and on failure restore the table and call SlotsChanged. Apart from what they restore, these handlers are identical.

I want a guard object built from a lambda that runs in its destructor unless it has been released. This is the ScopeExit helper from base/ScopeExit.h, which other files are adopting at the same time. Each site declares the guard with the restore steps, does the work, and calls release() once the work has finished. Some of the other files use TUpdateScope, but that pairs BeginUpdate with EndUpdate and runs on every exit. These sites need cleanup that runs only on failure, so the releasable guard is the right fit.

The order has to stay the same. In SetSlotType the guard must be declared after slotType_ is assigned, because the rollback restores oldTypes, which was captured earlier. In SetExtendedTypeInfo, if SetSlotType throws, its inner guard unwinds first and then the outer one restores type_, which is the same order the nested catch blocks used. In TFactSlot::Assign, release() comes before defaultDynamic_ and tag_ are copied, matching the old placement after the try block. In CopySlotsFrom the slot parsing still happens before saved is taken, so a parse failure leaves slots_ untouched and fires no SlotsChanged. None of the guarded blocks has an early return, so release() is reached on every successful path.

One real difference is what happens if the rollback itself throws. Before, an exception from ReplaceDefault(oldDefault), SetBaseTypes or SlotsChanged inside the catch block would simply replace the original error. Now the lambda runs from a destructor during unwinding, and a throw there probably ends in std::terminate, however the guard's destructor is declared. I need to check whether ScopeExit's destructor lets such an exception escape. I also want to confirm that these restore calls cannot realistically throw when given state that was valid a moment earlier. The lambdas capture by reference, and SetExtendedTypeInfo moves oldType out inside its lambda. That is fine because the lambda runs at most once, and only on the failure path.

Nothing outside this file needs to change for these sites, other than the new include. The header has to provide ScopeExit with a release() member, which the other converted files rely on as well.

Tests should cover both paths. On failure: make CreateDefaultValue or ParseSlotValue fail, then check that slotType_, type_, the implicit type's base types and the default are all back to their earlier values, and that the original exception reaches the caller. Make AddSlotCopy or SetName fail during a template copy or assign, then check that the slot table is restored and SlotsChanged is notified. On success: check that nothing is rolled back, so a guard that is never released would be caught.